Loading a preset through Ardour 7.3's preset box freezes Ardour when it reaches our plug-in. While it holds its process lock, Ardour sets the component's state and then the controller's state. If we ask for a restart from inside setComponentState, Ardour's restartComponent tries to take that same lock and waits for ever. Our headless test host cannot reproduce this load sequence today, so nothing catches the freeze.

We need to be able to replay Ardour's preset load from a saved state under a chosen host name. The load must not freeze under Ardour, and the values must come out as the preset's. Other hosts should still be asked for a restart as before.

Today the headless host can save a state with --save-state and restore it with --state, optionally with a program first. It has no way to load a state the way Ardour 7.3's preset box does. The freeze happens in that path: component state, then controller state, both under the host's process lock, with a re-entrant restartComponent. readState decodes the IComponent part of the saved XML but only to check it, then throws it away. A preset-style load needs exactly those component bytes, so readState has to hand them out. I'll add an optional MemoryBlock pointer that defaults to nullptr, so the existing callers don't change.

For the host side I want a separate mode rather than another combination of the existing options. The load sets component and controller state from the decoded bytes while it simulates holding the lock. It counts restart requests made outside the lock and under it, and reads a parameter back. A restart under the lock fails the run with exit code 1 and a message saying Ardour 7.3 waits there for ever. Besides --state, the mode takes --host-name. Mixing it with --out, --save-state, --midi, --program, --program-first or --set gives no meaningful sequence, so those combinations are rejected. A missing --state is rejected too, and so is --host-name without the mode. The host name defaults to "Ardour" because the plug-in decides by name whether it may ask for a restart.

On the plug-in side the fix is to skip the restart request when the host calls itself Ardour. Ardour reads the values back itself, so nothing is lost. Other hosts keep getting the request, because they may rely on it. The related change in the processor tests fits here as well: blocks after a restore no longer announce values on the audio thread, so the restored values have to reach the host another way. The patched wrapper hands them over in place of any program values still waiting.

Edge cases: a file that is not a saved state must still fail with "not a state saved by --save-state" in this mode, which readState already reports. The read-back value must be the preset's whether or not a restart was asked for.

The test saves a state with program 5 and FM Pitch at 0.9. It then loads that state once as "Ardour" and once as "Another Host". For Ardour it expects exit code 0 and "restart requests: 0 outside the process lock, 0 under it". For the other host it expects exit code 1 and the freeze message. Both runs must echo the host name and read FM Pitch back near 0.9. The bad-input test gets the four new argument errors.